When a world file is given by a relative path, files that the world refers to can fail to load if the program runs from a different current folder, or if that folder changes later. Names inside a world should always resolve beside the world file itself, whatever the current folder.

Right now readWorld builds worldFolder by taking the given path up to its last '/'. A relative argument such as "scenes/a.wld" therefore gives the relative folder "scenes/", and a bare "a.wld" gives an empty folder. Resolving that later depends on the current folder at the moment of lookup. I think fetchLocalFile probably uses worldFolder, so any chdir after loading, or a caller in another folder, breaks the lookups.

I want to turn the name into an absolute path with realpath at the start, before anything else uses it. The same string then drives both worldFolder and zmNewWorld, so the two cannot disagree. If realpath fails, for example because the file is missing, I fall back to the name as given, so zmNewWorld still reports the failure in its usual way. realpath allocates its result, so I free it with std::free, which needs <cstdlib>. A test should load a world by a relative path, change the current folder, and check that a file named inside the world still loads.